The test kit's class for one running Wine copy of pellmar.exe is called Station. Tests also talk about stations in a looser sense: station pairs, the native site, the RemoteSide and the ControlPoint. The generic name makes it unclear that this object owns one program instance with its own temp folder and config. It should have a name that says it is a pellmar.exe process.

Today the wrapper class Station creates a temp folder in its constructor. It writes and reads pellmar.cfg there, launches pellmar.exe from that folder, and stops the program and removes the folder in its destructor. In this file StartServer and StartStationPair build the server and client with std::make_unique<Station>(). UnixPidOf takes a const Station& and finds the Linux pid from the station's folder. The word "station" is used all over for other things, such as StationPair, StationImage and StationTestBase. So a reader cannot tell the process wrapper apart from the broader idea of a station.

I'm renaming the class to PellmarProcess and its header to pellmar_process.h. Adding an alias would leave both names in use, so I'm not doing that. Concept names like StationPair, StationImage and the station variable names stay as they are. This is a pure rename. Every use has to move together: the StationPair members, UnixPidOf's declaration and definition, the test bases, WineSite, Watched, and the comments that name Station::WaitForWindow. Includes of the old header probably need a look too. No behaviour changes, so the existing two-station and held-file tests, once they compile, cover the change.